When a gauge's value changes, the whole widget is invalidated and repainted, even though only the needles and hub moved over an unchanged cached background. This wastes time on frequent value updates. Repaints that only move pointers should touch just the area the old and new pointers and hub cover.

Right now TiAngularGauge::DrawWidget copies the cached background and then draws the min/max pointers, the limit pointers, the main pointers and the hub. It never records where they landed. The component's repaint machinery is gaining a way to mark only the changed area: the union of what the window last showed and what this paint drew, as long as the background state is the same. It can only do that if each widget reports the rectangle its moving parts cover, through PaintedMovingParts.

So I reset a m_moving rectangle before the pointers are drawn. DrawPointer is the single place every pointer shape goes through, so there I union GaugePointerBounds for each shape that is actually drawn. After the hub is drawn, I add HubBounds too. I report the area only when CachedDrawing() is true. Otherwise nothing is reported and the base class presumably falls back to a full invalidate. Rectangle union has to treat an empty rectangle as adding nothing, or the first pointer would get merged with the origin. A test should check that a value change marks only the old plus new pointer bounds, that the hub is included, and that a background change still repaints everything.